Starting a game today does nothing. The game loop sets the game as over and goes straight back to the front end, so nothing happens on the lane: no alley, no pins, no ball, no bowlers, no frames and no scores. I want a real game to run, from loading the lane to the return to the front end. The computer bowlers should take their turns, and the attract game should hold its last picture and then go back to the title screen. A headless run should print the score sheets. Every way out of a game, including a failed set-up or a failed frame, has to give back everything the game took.

Right now GameLoop sets gGameOver, sets the screen result to 3 (restore front end) and returns 1. A comment at the top says the game arrives with the simulation work. That work is in place now: the physics world, the actors, collision, pins, scoring, controls and overlays. So the loop needs a real set-up, a per-frame body and a tear-down. The header will describe each of these as its own entry point, so the test can drive them separately as GameLoopSetup, HandleControls, UpdateGameLogic and DisposeGame, plus PauseGame.

Set-up runs in a fixed order. It shows the loading screen, creates the physics world and the actor pool, and reads the players' balls unless envOnly is set. It resets the scoring and the player records, sets up the controllers, loads the collision environment for areaNum, picks the control mode, creates the ball, the ten pins and one bowler per player (only the current player's bowler is visible), closes the loading screen and starts the first ball. Set-up can stop half-way. For that reason I track areaLoaded myself, and tear-down checks before releasing the alley and the ball table so it only gives those back if set-up actually loaded them. In practice that means disposing the world, test mode, the alley if it was loaded, then the actors and the ball table. After the actors go, the pins array and every player's theActor still point into the freed pool, so tear-down clears those pointers too. GameLoop always goes through tear-down, whether set-up succeeded, a frame failed or the game quit normally. It sets the front-end result only when nothing failed, done is not set and exitGame is not set.

The game data has no bowler animations yet, so UpdateAIBowler has no release frame to throw at. I could leave computer players idle, but then a quick game or the attract game would never end. Instead I drive them myself through gameControlCalls. The computer throws a pocket shot at a full rack, or a straight ball at the average position of the standing pins otherwise, with a little random spread. The approach takes 1800 ms on the first ball and 900 ms after that, and then the ball is released from the hand position. Hooking this in through the call table keeps the swap back to UpdateAIBowler to one line later. It must throw nothing when the game is over, paused, on its way back to the menu, the player has finished, or the controller assignment is not the computer's.

Leaving the game works like a small transition. There is a start callback, a step that runs each frame until it reports done, and a completion callback. The attract end holds for 80 frames and then sets quitGame, resets the players, and sets gGameType to attract so the front end goes back to the title screen. During the attract game, a fresh press of START or A returns to the menu at once. I only count a clean single-button edge, so a button that is already held does not trigger it. GameReturnPending lets overlays know whether a return is already under way.

Per frame I run the actor handlers, the screen positions, the transition and the return step. Physics moves one step unless the game is paused, and then the overlays update. When headless, the score sheets have to be printed as soon as gGameOver is set, before the return to the menu clears the players. I print them once and keep a flag so it does not repeat. A game that is over, with no overlay open and no return pending, sets quitGame, because nobody is left to answer any question. Without that check the headless loop would spin forever.

The test should run whole computer games on the real lane data and check that the games finish and the sheets have scores. It should check the attract game ends after its hold, and that pins are handled correctly between balls. After every way out it should find no physics world, no actor pool, no ball, no alley item, no loading screen, null actor pointers, and the same heap allocation count as before the game.